The app keeps no record of its service activity, such as updates, saved images and settings writes, so there is nothing to look back on. A persistent service history is wanted, on by default, and a user must be able to turn it off with a History=0 setting.

SettingsStore is a thin pass-through to its backend, with no caching. Named settings such as PresetsFile, AlwaysOnTop_Lanscope and ShowPresets live in setting_names, and LoadSetting reads a dword that defaults to 0. The history recorder being wired into main needs to know at construction whether it is enabled. LoadSetting fits poorly, because a missing key would read as 0 and history would be off until the user opts in. I want it on by default, so I add a kHistory name and a LoadHistoryEnabled accessor that reads with a default of 1 and treats any non-zero value as enabled.

In main, FileHistoryRecorder takes that flag, and AppServices carries the sink pointer and the history file path. Tests should pin down three cases. An absent key means enabled, an explicit 0 means disabled, and another non-zero value such as 2 still means enabled.